Under heavy noise the matcher often names nothing even though the query's own track is plainly the answer. Its bit error rate stays just above the sub-fingerprint limit, and its peak score stays below the peaks rule, yet both measures still put that same track first. Wrong tracks are seldom first by both measures at once. The matcher should name a track when the two measures agree on it, its rate is clearly below the next track's, and its peaks stand above chance. Each threshold should be tunable, so noisy queries are recognised without more wrong names.

At present decideMatch finds three candidates: fewestErrors, bestScore and mostVotes. It names a track by sub-fingerprints when the lowest rate is at most MaxBitErrors (0.38) and at least BitErrorGap (0.04) below the next rate. It also names one by peaks or by votes. When no rule holds, Found is false. The three rules are judged one by one, so a track that narrowly fails two of them is lost, even when the two failures point to it. A wrong track comes out first on one measure as the highest of several chance figures, and it is seldom also first on the other. That makes agreement strong evidence on its own.

I'll add an agreement rule. It requires fewestErrors and bestScore to be the same track, a rate at most AgreedBitErrors (0.41), a score at least AgreedScore (3), and a gap to the next rate of at least AgreedGap (0.02). The three go into MatchSettings, and MatchResult gets a ByAgreement flag. It is a separate rule and does not loosen MaxBitErrors or the peaks threshold, because either measure alone near chance would name wrong music.

The chosen track now falls back to fewestErrors instead of mostVotes when byVotes is false. That also changes which track an unmatched result reports, so callers that read Track when Found is false probably need a look. ByAgreement is set only when the chosen track is fewestErrors, so that another rule naming a different track wins. The tuning tool needs flags for the three settings and an agreement count.

The test builds two candidates per case. The votes are kept low and the rates are kept above 0.38, so no other rule fires. It asserts that the track is named in the agreeing case. It must not be named when the peaks point elsewhere, when the rate is 0.43, when the gap is only 0.01, or when the score is 2.